Extracting a large package uses more memory than it needs to. Every vetted entry holds a second copy of its relative path next to the reader's record name, the path table copies each component again, and the writer keeps one more chunk in flight than it needs. With tens of thousands of paths, peak memory during installation should drop without changing what gets unpacked or how it is checked.

Today the writer's folder() and begin_file() take a const std::string& and store a pointer to it in each queued Operation, so every caller has to own a std::string that stays alive until settle(). That is what forces the vetted entries to carry their own path string. Once those entries expose the path as a view into the record's name, the writer has to accept a std::string_view and keep the view itself in Operation. Storing a view has the same lifetime rule as storing the pointer, so the comment requiring the path to stay unchanged until settle() still applies as written. apply() then passes operation.path directly, and the data and end_file operations fill that field with an empty view instead of nullptr.

I am also lowering POOL_SIZE from 3 to 2 to cut how many chunks are alive at once. With two chunks, one can be filled while the other is written, so both threads still overlap. A test should unpack folders and nested files, including a folder entry whose name ends in "/", and check that the digests and created paths are unchanged.